The test for searching text inside table cells finishes with a loose check: it counts Find hits for "e" past the cell and accepts any count between 3 and 500. That would still pass if Find got stuck or skipped hits. The test should instead follow one word through a cell and the text after the table. It should confirm that each Find selects the next hit, that the cell paints as selected only on the first hit, and that Find stops after the last one.

Today the tail of this test keeps calling FindText for "e" until it fails or the hit count reaches 500. It then asserts only that the count is above 3 and below 500. That bound catches an endless loop, but it would not notice if a search stayed stuck on one hit for a while or jumped over text after the table. It also checks nothing about what is selected or painted. I want a deterministic walk. I start from a clean state: Deselect, then scroll to vertical position 0. I use CellWith to find the cell holding "Tomatoes, basil and beans" and get its row and column. The document probably has "tomatoes" twice more after the table, which I should confirm in the fixture text.

Then I search for "tomatoes" three times, with a SCOPED_TRACE for each step. Each time I assert that the selected text, lowercased, is "tomatoes". On the first hit the cell's box should hold more than 20 selected pixels. On the two later hits it should hold none, so the cell highlight must clear when the search moves past it. A fourth FindText must return false, which pins down that the search ends instead of wrapping around. Lowercasing covers the capitalised word in the cell, since the search is probably case-insensitive.